The Favorites tab ignores the user's saved display settings. The settings store a font and a row height for the favorites list, but when the tab opens the list still uses its default font and row height. Anyone who set these values loses them in that tab, while other lists show theirs. The favorites list should take the stored font and row height when the tab is first entered, before its rows are built. A nonsensical stored height should not produce an unusable list. Separately, this form's source should follow the brace and line-wrapping style the other form sources are moving to.

Today On_Enter treats the favorites tab like the other lazily prepared tabs. The first time TabSheetFavorites is entered, it sets m_enteredFavorites and calls LBFavorites->resetRows(), and that is all. Nothing applies the favorites font or the favorites item height from MainSettings to LBFavorites. The settings model has both: a font slot for the favorites list (SettingsFont::LBFavorites) and a row height in the settings block (lbFavoritesItemHeight). So the values are read and kept but never reach the widget. That is the cause of the bug.

I will fix it in the settings code beside applySettings, in a small helper that sets the favorites list's font and item height. I will call it from On_Enter just before resetRows(). The font goes through the existing applyFont, which already skips an empty face name or a size outside 1–200, so a bad stored font leaves the control as it is. I will clamp the item height to 10–100 with std::clamp, so a zero, negative or huge stored value still gives usable rows. The settings source needs the favorites list header so it can call setItemHeight on LBFavorites.

I could do this inside applySettings with the rest of the startup settings. But the favorites tab, like the items and alternatives tabs, does its setup on first entry behind a one-shot flag, and I want this to follow the same pattern. Setting font and height before resetRows() also matters: the rows are then laid out once with the final metrics, not built with defaults and then changed. Because the call sits inside the m_enteredFavorites guard, it runs once per window. Later visits to the tab do not reapply the stored values over anything the user changed at runtime. Whether collectSettings already writes the favorites font and height back on exit still needs a look. If it reads them from the widget and the tab was never opened, it should still store the loaded values, and that is worth checking.

Most of this file's change is style. I will move opening braces onto the signature line for On_Click, onConditionChanged, onSkillChanged, On_Change, onSkillEditChanged, On_Enter, onMenuCommand, PromptNumber, ExecDebugCmd, restoreSearchSlot and setConditionControls. I will rewrap the long conditions with the logical operator at the end of the line, not the start. The other form sources are being brought to the same layout (the constructor's initializer list, eventFilter's conditions, the colour helpers), so this file should match. None of this touches behaviour: the sender comparisons in On_Click, the slot-menu branch in onMenuCommand and the PromptNumber parameters stay as they are, only wrapped.

Edge cases: a stored height below 10 or above 100 becomes 10 or 100. A favorites font with no name or an out-of-range size is ignored, and the list keeps its default font. Entering the tab twice applies the settings only once. Settings loaded after the first entry would not reach the list; that order probably cannot happen, since applySettings runs at startup.

A test should load settings with a specific favorites font and row height, enter TabSheetFavorites, and check that LBFavorites reports that font family and point size and that item height. Variants with heights of 0 and 500 should give 10 and 100. A variant with an empty font name should leave the widget's default font unchanged. A final check should confirm that a second tab entry does not change values set on the widget after the first.